The download routine is tested only against a plain-HTTP local server, but the update server can now be reached over HTTPS. Nothing checks that an HTTPS download with a trusted certificate saves the program, that an error page over HTTPS is refused, or that an untrusted certificate is refused before the request reaches the server. Redirection answers that carry a body but no Location are not tested either, so such a page could be saved as the program. The tests should cover these cases so that a failed update never leaves a wrong or half-written executable.

Today `answers_data` feeds `DownloadFile` answers from `LocalHttpServer` over plain HTTP. It has a good 200 with the program, 404 and 500 pages, an empty 200, and a 200 cut short of its declared `contentLength`. `answers` then checks the return value, the saved contents, that no `.part` file is left behind and that exactly one download went through `ScriptedPlatform`. Two things are missing. The first is 3xx answers. A 301 or 302 without a Location has nothing to follow, and a 300 reaches the program with its body and no network error. If `DownloadFile` only looks for a transport error, that body would be written as the executable. I add rows for 302 with an HTML body, and for 301 and 300 carrying the real program bytes. All three expect failure and an empty target, so the test cannot pass just because the body "looks wrong". Whether `DownloadFile` checks the status code strictly enough still needs a look once these rows run.

The second gap is HTTPS. I don't want to teach `LocalHttpServer` TLS and disturb its request bookkeeping. Instead I put a `LocalHttpsFront` in front of it: it listens, terminates TLS and passes requests on to the existing server, so `server.serve` and `server.requestedPaths()` work as before. The same front is useful to the StartUpdate tests, which switch an installation to HTTPS by writing the front's `baseAddress()` into the server config. Keeping it a separate helper lets both test files share it.

Trust has to be scoped to a single row. `TrustedTestCertificate` makes the test certificate trusted while it lives, so I hold it in a `std::optional` and emplace it only when the `trusted` column is true. The "certificate not trusted" row then runs with default trust and must fail. `overHttps` uses a 70015-byte program and a target name with a space, "ZEB 7.exe", so path quoting in the URL is also exercised.

The rows are a trusted 200, which must succeed and save exactly `served.body`; a trusted 404, which must fail and leave no file; and an untrusted 200, which must fail. For the untrusted case, checking only the return value is too weak. I also assert that `server.requestedPaths()` is empty, which means the handshake was refused before any request was forwarded. In the trusted rows the count is exactly one, so there are no retries and no duplicate fetches.

Separately, I drop the empty anonymous namespace near the top of the file. I add the `<optional>` include and the front's header. Elsewhere, `StartUpdate` now takes a digest, and its tests gain an HTTPS row built on the same front. Those are separate tests.